The payment-entry tests assume that pressing Enter finishes the server statement before control returns. That will no longer hold once a window waiting on a busy statement hands the event loop back. These tests need to wait for the wait to finish before checking results, or they will check too early and fail at random.

At present the first test presses Return and checks the elapsed time, the clicked button and the message count right away. The second test checks `typed` directly, then uses QTRY_COMPARE on `payments()` to poll until two payments appear. Both rely on the statement having run inside the key event. Now the window waits for the server's answer as a state of its own, so Return can come back while the statement is still pending, and `ui::StatementWait::busy(h->session())` reports that state.

I want each test to wait for exactly that condition with QTRY_VERIFY(!busy) and then assert plainly. Polling on the result alone, as `payments()` does now, could pass partway through. It would also hide a statement that never finishes. In the second test `typed` is set from a timer, so it needs QTRY_VERIFY too. The timing bound still applies once busy has cleared. Other tests that drive statements probably need the same wait, and that is worth a look.